The start-up test file does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce. Some run past the column limit, such as the connection-string check and the broadcast-address assignment. In the password cases, the trailing comments are not aligned because one entry is longer than the rest. Running the formatter over the tree therefore rewrites this file, and the other sources it touches, which clutters every later review with whitespace noise. The file should be brought to formatter output with no change in what any test checks.

This test file drives the station start-up end to end. The fixture fills an ini map with the Station, ZR and Server sections, and the tests check discovery, the configured server address, password decryption, the database version gate, the fingerprint database and the process-wide date and time texts. All of that works. The problem is layout only. Several statements do not look the way the formatter would leave them. The `ini[QStringLiteral("Station")]` initialiser is hand-aligned under its opening brace. The `EncodeDate + EncodeTime` declaration and the `ConnectionString().contains(...)` expectation run over the column limit. So does the single-line `BroadcastAddress` assignment in the loopback test. The version `Case` array is split at an arbitrary point. The `CreateSqliteDatabase` call keeps its arguments aligned under the open parenthesis even though the second argument no longer fits.

The password cases need more than a rewrap. The trailing comments are aligned to each other, but the last entry, the one for "not whole blocks", is longer than the others, so its comment sits four columns off. The formatter aligns trailing comments in a block to the longest line. The right result is to push the other four comments out to match that entry, not to shorten the entry or move its comment onto its own line.

I want formatter output and nothing hand-tuned, so that the next run over the tree is a no-op. Where the formatter prefers breaking after `=` or after an opening parenthesis and indenting one level, I take that layout. I do this even where the old hand alignment read slightly better, as in the fixture's ini initialiser or the fingerprint database call. Hand-tuning those would bring back exactly the drift I am removing. If some layout is really worth keeping, that belongs in a formatter-off region with a reason attached, and none of these qualifies.

The same pass reaches the neighbouring sources. That includes the database-version and server-notice tests, `ReadSysconf` and `LoadSysParams`, the sysconf reader test, two small command-line mains and the start-up code itself. They all get the same treatment. The one change there that is not whitespace is in `SyncLocalClock`. The `DecodeDateTime` call and its local variables move below the `SetPcClock` early return. `GetServerDateTime` is still called first, and the decoded fields are only used after that check. So the only effect is that nothing is decoded when the clock is not going to be set. I keep the start-up condition chain of `openUdpListener`, `discoverServer`, `connectTcp` and `decryptPassword` in the same order; only its line breaking changes.

In this file every string literal, every case value and every expectation stays exactly as it is. The trace keys in `SCOPED_TRACE`, the version texts such as "5.99" and "5.", and the password case strings keep their characters. Reflowing must not merge or split any of them. The comment texts in the cases arrays keep their words; only their column changes.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That includes the clock tests around `SyncLocalClock`, since those cover the one reordered function. Running the formatter a second time over these files should produce no changes, and that is the real check that this work is finished.